The header argument to ExportListView is called a "spec" (`headerSpec` in the declaration and definition, `kSpec` in the tests and the export benchmark). What callers actually pass is just a pipe-separated list of column titles, for example "消费日期|时间|…|". The word "spec" suggests something richer, such as widths, types or formatting, and that misleads anyone reading the API or its comment. The parameter, its documentation and the test and benchmark constants should be named for what they hold: the header titles. Behaviour must stay exactly the same.

At present ExportListView takes a `std::string_view headerSpec`. It passes it unchanged to WriteDelimitedFile, WriteXlsWorkbook or WriteXlsxWorkbook, depending on the extension. The header comment says "A header spec without titles writes nothing and is an error." Every caller I care about passes a constant named `kSpec`: the write-export tests, the format tests and the bench_export tool. That constant is a plain string of titles joined and terminated by "|". Nothing in it describes anything beyond titles, so the name is the only problem. It is a naming mismatch, not a functional one.

I will rename the parameter to `headerTitles` in both the declaration and the definition. I will also update the three forwarding calls and reword the comment line to talk about a header titles text that has no titles. In the test files and the benchmark, `kSpec` becomes `kTitles`. The string value stays byte-for-byte the same. I considered going further and renaming the matching parameters of WriteDelimitedFile and the two workbook writers. I would rather keep this step limited to the public entry point and its callers, and check those writers' signatures separately; if they still say "spec", a follow-up can align them. I also considered changing the argument's type to something structured, such as a vector of titles. That would change the interface and every caller for no behavioural gain, so a rename is the right size.

Parameter names in C++ do not affect callers, so renaming `headerSpec` cannot break call sites. The `kSpec` constants sit in anonymous namespaces in each test file and inside the benchmark's own unnamed namespace. Each file defines its own copy, so each has to be renamed where it is declared and at every use in that file. Those uses include the delimited, xls and xlsx paths, the commit-hook failure test, the permissions test, the missing-folder test, the xls row-block indexing test and the LibreOffice round-trip test. Any use I miss fails to compile, so the compiler enforces completeness. Probably no other file refers to `kSpec`, but a project-wide search is worth doing.

There are no real edge cases, because the logic does not change. The delimiter default of "|" is untouched. So are the write-header defaults (false for delimited files, true for workbooks), the temp-file-then-rename commit and the "unknown file type" error path.

No new test is needed. The existing suites already cover the behaviour: extension-based format selection, an old file surviving a failed commit with no leftover temporary file, permissions of new and replaced files, missing folders and workbook round-trips. Those suites passing unchanged after the rename is the check that nothing moved.